In the preferences window, switching panes does not move the keyboard to the new pane. The focus can stay in the pane that is going away, or pass through several controls along the way, so a screen reader reads out things the user never chose. Choosing a pane should put the keyboard on that pane's first control, and only there. A pane with no control should leave the keyboard on its own toolbar button.

Today selectControllerAtIndex checks the pane's toolbar action, swaps the pane's view controller into the content area and sets the window title. It does nothing with the focus. A widget in the old pane can keep the focus while that pane is taken out, and Qt then moves the focus on by itself, possibly to the toolbar or into General, before anything settles. Each of those moves raises focusChanged, and a screen reader announces each one. So I clear the focus from the old pane's widget before the swap, as long as it lies inside that pane. After the swap I give the focus directly to the first tab-focusable control in the new pane, the way a tabbed dialog does, using a first-tab-control helper from the shared focus-chain code. If the pane has no such control, I pick the QAbstractButton among the tab action's associatedObjects. I use an explicit setFocus rather than relying on the focus chain, because the chain is exactly what produces the stray hops.

The test activates the window, then selects each pane after General in turn, counting the non-null focusChanged targets. It requires exactly one, and that one must be the focus widget. That widget must lie in the new pane or be its toolbar button, and never in General.